Empty graphics paths misbehave on the libgdiplus backend. Adding an empty path to another path crashes the process, and asking for the world bounds of an empty path leaves the caller's rectangle holding whatever it held before, instead of a zero-sized rectangle. On Windows GDI+, both calls simply succeed, so code that builds paths piece by piece breaks here. Both should succeed quietly: adding nothing leaves the target path unchanged, and an empty path reports empty bounds. It would also help to have a test showing that region data for a union of several rectangles survives a save-and-recreate round trip.

Today GdipAddPathPath and GdipGetPathWorldBounds are declared with plain KX_GDIP in the function table. That means every call goes straight to libgdiplus. The library crashes when the adding path has no points, and for an empty path it never writes the bounds, so the caller reads stale values. Nothing on our side guards either case.

Only the empty case is wrong, so I'll switch both entries to KX_GDIP_ADAPTED and put small wrappers in the GdiPlus::Adapted namespace. Marking them KX_GDIP_OWN and building the whole operation in the binding, as GdipWidenPath does, would be more than the problem needs. A helper, IsEmptyPath, asks the native GdipGetPointCount and treats the path as empty only when that call returns Ok and the count is 0. GdipAddPathPath then returns Ok without touching anything when the target exists and the adding path is empty; the connect flag has nothing to connect. GdipGetPathWorldBounds writes a rectangle of {0, 0, 0, 0} and returns Ok when bounds is non-null and the path is empty. Every other case, including null pointers or a failed count query, still goes to libgdiplus, so its error statuses are unchanged. The matrix and pen arguments don't matter for an empty path.

For tests, the bounds check should seed the rectangle with non-zero values ({1, 2, 3, 4}) so that a call which leaves it untouched fails, and then expect zero width and height. The add check puts a two-point line into one path, adds an empty path with connect set, expects Ok, and expects the point count to stay at 2. That add call is also where the old crash would surface.

While I'm in the test file, I also want to cover region data. The test makes a rectangle region, unions in a second rectangle (combine mode 2), and serializes it with GdipGetRegionDataSize and GdipGetRegionData. It then recreates it with GdipCreateRegionRgnData. A point inside the second rectangle (32, 32) must be visible, and a point in the gap between the rectangles (20, 2) must not. The adapted GdipCreateRegionRgnData probably already handles this, but I still need to check how it treats more than one rectangle. The test pins that down either way.